The desktop editor is getting data-quality commands: check the database for problems, and merge a satellite list into the database. The command-line tool has none of this, so a database cannot be validated or updated from a list in a script or batch job. The CLI should offer both. A check prints each problem, one per line, and fails when any are found. A merge takes a database, a list and an output file, and can optionally remove transponders missing from the list. It reports records it skipped and prints a summary of what changed.

The CLI already runs its commands through CliSession: RunDump loads the template, opens the operand file and writes the tree. Only a const session() accessor exists, which is enough for reading. A merge has to change the tree, so I add a non-const session() overload that returns the EditorSession. The logic itself stays in the shared session layer: Validate, FormatProblem, PlanMerge, ApplyMergePlan, DescribeSkip and SummarizeMerge from QualityCommands.h, which the window uses too. That keeps the CLI and the Edit menu in agreement, and it is better than reimplementing checks inside the CLI.

RunCheck opens the first operand, prints each formatted problem on its own line and returns kExitOk only when the list is empty and the stream is still good. RunMerge takes three operands: the database, the list and the output path. It copies options.removeMissing into MergeOptions and plans the merge inside a LibraryOutput scope tied to options.verbose, which probably quiets library chatter while planning. A failed plan prints the list name and the plan's message to err and fails. Each skipped record goes to err with the list name, so stdout carries only the summary and the saved path. I apply the plan before saving through cli.saveAs. A save failure returns kExitFailure, and the saved path is printed only when it is non-empty.

Still to look at: the option parser and dispatch need the new command names, the operand counts and a flag for removeMissing. Tests should cover the exit codes of check on a clean and a faulty database, a merge with skipped records going to stderr, an unreadable list, and the output file reflecting the removal option.